The commands that write a file for the user (print to PDF and CSV export) must judge the target the same way the system resolves it. A path like "linked-folder/../Acme.pmt" can lead into the data folder, and it has to be refused as a company's store or its lock. Links in a circle, and links to a not-yet-existing file in the data folder, need a clear refusal too. New outputs should take the mode the umask gives, and a replaced file keeps its own. When the data folder can't be written, commands that would write must say so, naming the folder, rather than quietly switching to a Sample Company copy elsewhere. Read-only commands go on.

This test file already runs print and export-csv against a table of bad targets: a device, a pipe, a folder, store links and hard links. Each row expects the command to refuse the target and name what it is. What it doesn't pin down is a target whose text and whose resolved location disagree. If "dsub" is a symbolic link to a folder inside the data folder, then "dsub/../Ghost.pmt" resolves, by the system's rule, to the data folder itself. A check that folds ".." by text would place that file in the output folder. I want the refusal rows to cover this: a store's name through a linked folder, reported as "(a company's store)", and the lock through one, as "(the lock of a company's store)". Two more rows cover a link that loops back on itself, expected as "is a symbolic link that leads in a circle", and a dangling link to Report.pdf in the data folder. That one must say it is a link to a file that doesn't exist yet, in the data folder. Ghost.pmt doesn't exist, so the name alone has to be enough for the refusal.

The setup for these rows needs a "sub" folder under the data folder, a "dsub" link to it from the output folder, a self-referencing "loop" link, and the "dangling" link. I create them beside the existing fixtures, so every row of both commands sees the same tree.

Refusing is only half of it. The other half is that a legitimate target is written where it was checked. So I add a positive case: export-csv to "dsub/../Acme people.csv" must succeed, and the file must appear in the data folder with Ann in it, not in the output folder. If the program checked one path and wrote another, this would catch it. I keep the name deliberately harmless, not a store name, so the write is allowed.

For modes, the question is whether files made for the user honour the umask or get a fixed mode from some temporary-file step. The test runs each command under umask 022, 077 and 002 and expects 0644, 0600 and 0664. A fourth row puts an existing file of 0640 at the target and expects 0640 to survive, with the content replaced. This needs a umask field on the environment used to launch the program. It also needs a helper to read a file's mode. Both need a look in the test support code, and adding them if they are missing.

The unwritable data folder case is the most involved. I point XDG_DATA_HOME at a path under the test folders and put a Cedar store in the data folder as an earlier-edition fixture, which is why the earlier-store writer support comes in. The program runs with the data folder made read-only. import-csv and convert must exit 1 with "The data folder \"…\" can't be written". print must still succeed. The folder snapshot, Acme's bytes and its employee count must not change, and the XDG folder must never be created, since that would be the sign of a fallback copy. Making a folder read-only for root needs a mount namespace. When the support code reports it couldn't manage one, the test skips rather than fails. I restore XDG_DATA_HOME before any QVERIFY on the runs' results, so a failed check of the runs can't leak the variable into later tests.

Alongside this, the program side probably needs its target check to resolve paths the way the system does, and its output writing to create files honouring the umask. Its startup also needs to report an unwritable data folder instead of switching folders.